When kelvra is asked to capture a video and ffmpeg is not on PATH, the message suggests "apt-get install ffmpeg". That command fails for an ordinary user. The message should give the command that actually installs ffmpeg on Debian, and a test should check for that text.

Today RunCaptureProgram prints that a video needs ffmpeg, which is not on PATH. It suggests "(on Debian: apt-get install ffmpeg)" and returns kCaptureNoFfmpeg. The capture test runs kelvra with PATH set to a temporary directory. It expects exit code 69 and no show.mp4, but it only checks that the log mentions "ffmpeg" somewhere. A user who copies the hint without root gets a permission error. The show's own set-up does not install ffmpeg either, so this message is the only guidance they get.

My fix is to put "sudo" in the hint inside the #else branch's stderr text. The rest of the sentence, including the note that a directory as PATH gives PNG frames and audio.wav, stays as it is. The other platform branch probably needs a look, but I leave it unchanged. In the test I tighten the assertion to look for "sudo apt-get install ffmpeg". That pins down the exact command, so a later edit cannot drop the sudo without the test failing. I also update the test comment to say why the full command matters.